A request line that contains a zero byte is currently passed to the shell truncated at that byte, so only its leading part gets executed and the rest is silently dropped. Such a line should instead be rejected as a whole with an invalid-format error reply, so clients never get a partial command run.

Today answer hands request.c_str() straight to KuShell_process. The shell reads a zero-terminated text, so if the std::string request holds an embedded '\0', the shell sees only the part before it and acts on that prefix as if it were the full line. The reply looks normal, which hides the truncation. The fix is to check for '\0' anywhere in the request before calling the shell and, if one is found, reply with KuCommonError_invalidFormat. I prefer this to stripping the zero bytes or sending the text after them as a second command, because either would guess at what the client meant.

The error JSON is currently built inline after a failed KuShell_process call. Since there will now be two places that produce it, I'm moving the snprintf into a small errorLine helper so both paths give the same format. A test should send a line with a zero byte in the middle and expect the invalid-format error with no shell action taken. It should also confirm that ordinary lines still return the shell's reply.